The status-bar texts ("Устройство подключено", "Устройство отключено", "Устройство не подключалось", "Нет доступа к …") are fixed Russian strings. The window cannot show them in another language. They should become translatable, and the CLI and tests should still see the Russian source text.

Today the status_text namespace holds inline const QString objects built with QStringLiteral. accessRefused also builds its text from a literal. A value set up at static initialisation cannot go through QCoreApplication::translate, because no translator exists at that point. So the window could never show these texts in another language. I am turning each constant into a small inline function that calls translate under a "StatusBar" context. The lookup then happens when the text is used, after the window has installed its translation. Without a translator, translate returns the source string, so the CLI and tests keep seeing the Russian text unchanged.

Every use has to change from the constant to a call. That covers showInitialStatus and the plug and unplug handling in DeviceEventHook. It also covers Session::afterHook, which compares panels_[0] with connected(). That comparison stays correct only if the texts are written and compared under the same installed translation, and I believe they are, but it needs a look. The tests compare panel text with the function results, so they check equality in whatever language is active. The key-capture test uses ui::unknownKeyText() the same way, which suggests that text is being made translatable too.